Stopping the HTTP server today cuts every open connection at once, so a handler that is still building its reply never gets that reply to the client. Stop should let a reply already in progress go out whole, within a bounded grace period. A request that was still arriving when the stop began should end with no reply at all.

Today `Server::stop` joins the acceptor and closes the listener. Then, under `state.mutex`, it calls `shutdown(SHUT_RDWR)` on every socket in `state.clients` and waits for the set to empty. A handler sleeping mid-reply loses its write side, so the client sees nothing or a partial answer. The half-read connection is woken by the shutdown, and `serve_client` probably sends it an error response, or at least tries to. I'll first shut down only the read side, so requests still arriving fail fast. Then I'll wait up to `kStopGrace` (1000 ms) on `clients_changed` for the set to empty, and only after that fall back to the full `SHUT_RDWR` and the unbounded wait. Waiting without a bound would let a slow handler hang stop forever. The grace also lets a handler that itself asked for the stop answer before its connection goes. In `serve_client`, a failed read only gets an error reply while `state->running` is still true.

The test should start a handler that sleeps about 300 ms and call stop once it has entered. The waiting client must get the exact 200 reply. A second connection that sent a whole request line and the start of a header must receive an empty stream.